The GDI legend picture tests should drive the lander the way the host does. Today the fixture holds each lander as its concrete lander class and calls its head-up display and key callbacks through that class. The lander class is about to be marked final, and then the compiler may bind those calls straight to the lander's functions in the test program, skipping the loaded module's virtual table. The tests would then no longer exercise the code in the DLL the host loads. They should keep passing while calling into the loaded module exactly as the host does.

The fixture creates a lander through the loaded module's ovcInit. It casts the returned VESSEL* to VESSEL2* to call clbkSetClassCaps, then casts it to Lander* and hands that to the tests. PressKey and PaintHud take a Lander* and call clbkConsumeBufferedKey and clbkDrawHUD through it. That works only as long as those calls dispatch through the virtual table. Once Lander is declared final, a call through Lander* names a function that cannot be overridden, so the compiler is free to call Lander::clbkDrawHUD directly. That binding resolves against the lander code built into the test program, not the copy in the DLL the fixture loaded. The host never sees a Lander at all. It holds the object through its own base classes and dispatches through the slots.

So the fixture should hand out VESSEL2* from MakeLander, and PressKey and PaintHud should take VESSEL2*. Every callback then goes through the base class's virtual table into the module's code, which is the path the host takes. I could keep Lander* and avoid final here, but final belongs to the lander's class, and the tests are the ones holding it wrongly. A comment on MakeLander will say why the type is VESSEL2.

Some tests set deckStatus and solarStatus directly. Those are plain data members of Lander, so a static_cast from VESSEL2* down to Lander* is correct there: the object really was created as a Lander, and writing a field calls no code. The ordering matters more now that VESSEL has no virtual destructor. The vtable pointer arrives with VESSEL2, so a VESSEL* need not hold the object's address. Every cast should go from the pointer ovcInit returned, through VESSEL2, and then down, which is what the fixture will do once MakeLander returns VESSEL2*. Teardown still hands each VESSEL* back to ovcExit, which deletes it as a Lander.

The tests keep their expectations. The legend rows and colours for each deck, solar and override case should come out unchanged at both HUD heights, and the legend should still start where the height places it. The override row should still follow the manual override shared by every lander when one lander's M key press turns it on for another. If those pass while calling through VESSEL2*, they are checking the loaded module's behaviour rather than a copy linked into the test.